Showing a popup of the plug-in's own icon (the track's and the dialog's popups) costs an extra moment each time: the popup copies the icon down to 16x16 right as it is built. Pool threads sit idle before the request arrives, so that cost should be paid ahead of time and the popup should appear without it.

Today CreatePopupWindow always calls CopyImage on request->Icon with LR_COPYFROMRESOURCE to get a 16x16 copy it can hand to the icon static, and RunPopup simply forwards the request. That copy sits on the path to the popup being shown. For the common case, the plug-in's own icon loaded by LoadIcon (a shared handle), the result is the same every time. So I am giving the header a small struct that holds the shared source handle and a prepared copy. There are functions to fill it and to drop it, and RunPopup and CreatePopupWindow take a pointer to it. A popup takes the copy only when request->Icon equals the source, and it clears the slot so the icon is not shared or destroyed twice. Anything else falls back to CopyImage.

The pool thread fills it before it waits and again each time it re-enters the pool. It drops it when the thread ends. Paths without a keeper pass NULL, so the popup code must tolerate a null pointer. Making the copy twice must be a no-op while one is still unused, so nothing leaks. A test should check that a matching icon takes the copy once and leaves NULL behind, and that a different icon is still copied on its own.